The manifest validator finds the agent core executable through a fixed path that is relative to the process's working directory. When the program is started from anywhere else, the minimum-agent-version check asks the wrong location. It then silently accepts every package, because an unknown version is only logged. The service already knows the agent root it runs under. Manifest validation should locate the agent core below that root, as the status database and other pieces do, so the version check reflects the agent actually installed and no longer depends on where the process was started.

Today validateAgentVersion calls version::GetExecutableVersion with kAgentCorePath, which is "../agentcore/platform-agent-core". That path resolves against the working directory. validateManifestImpl takes only the transaction ID and the manifest, so it has no way to learn the real install location. processSteps in the service already has an agentRoot in scope and calls ValidateManifest(transactionID, manifest_) without it. The root cause is that the path is baked in instead of derived from the root the rest of the program uses. Because a failed or empty version read accepts the package, a wrong path does not show up as an error. It just turns the check off.

I'll thread agentRoot through both functions. ValidateManifest and validateAgentVersion each gain a const std::string& agentRoot parameter placed after the transaction ID. The constant becomes a program path relative to the root, "agentcore/platform-agent-core", and I'll rename it so nobody mistakes it for a working-directory path. I'll join it with files::JoinPath. I'd rather pass the root explicitly than add a global or change the process's directory. ValidateManifest is a swappable std::function slot, and its type follows validateManifestImpl through decltype, so the signature change carries over to anything that rebinds it.

For edge cases: the root can come with or without a trailing slash. The wiring test hands over root.Path() plus "/". The tests here pass "../", and I expect JoinPath to produce the same "../agentcore/platform-agent-core" that is asserted today, so askedPath_ keeps its value. I still need to confirm JoinPath does not double the slash or normalize "../" away. The order of checks stays the same: NUL paths, then the OS check, then the version. A package refused for its OS must still never ask the agent core. The try/catch recovery in validateManifestImpl is unchanged.

Other call sites need updating too. processSteps has to pass agentRoot, and the header comments need to describe the agent core as lying below the agent root. Any other callers or overrides of ValidateManifest probably need the extra argument as well, and I'll search for them. There is related work elsewhere, with the package entry point becoming a swappable processPackageImpl and a wiring test for the production slots, which uses the same rooted layout.

In this test file, every call to validateAgentVersion and ValidateManifest gets "../" as the root. The existing assertion that askedPath_ equals "../agentcore/platform-agent-core" then pins down how the root and program path are joined. The remaining tests keep their purpose. The minimum-versus-current comparisons must still hold, and unknown versions must still accept and log. A missing executable must still accept a well-formed minimum and reject "9.x". A refusal on OS grounds must leave askedPath_ empty, and a thrown reader must be recovered and reported with its stack trace.